The program mode's entry points still reflect the old engine-state layout. The model's names, values and calculated outputs sit flat on the engine state, and the search logs belong to the run controller, so every mode routine takes the logs as an extra argument. The model data should be grouped under the state's model part and the logs kept with the state's run data, so this header's routines take only the state. The description of the last library build should also live with the program runtime data.

This header declares the program-mode routines. The doc comments of BuildFitDll and RunFitDll still talk about State.RebuildNeeded, State.ParameterValues and State.Calculated as flat fields. The header defines TFitDllBuildInfo itself. RunProgramMode takes a TSearchLogs& next to the state and settings, because the controller has been holding FLogs. The engine state is now being split into a model part and a run part. The controller's Logs() already returns state_.Run.Logs, and the name table in the implementation reads S.Model.ParameterNames and the like, so a separate logs parameter is redundant. It also risks passing logs that are not the state's own.

I drop the TSearchLogs parameter rather than keep it and ignore it, since keeping it would leave two sources of truth. The build-info struct moves out so that the state's runtime part can hold it without including this mode header. I include the runtime header here so that LastFitDllBuild still sees the type. The comments are updated to the Model-qualified names so they describe the real fields.

Every caller of RunProgramMode has to change, probably the controller's RunProgramMode and the test driver, along with anything else that named the old flat fields or built TFitDllBuildInfo from this header. A test should run a program-mode search and check that the logs written are the ones in State.Run.Logs. It should also check that a successful BuildFitDll clears State.Model.RebuildNeeded, and that LastFitDllBuild still reports Compiled, LibraryPath and CompilerOutput.